The command-line tools and the desktop app find the device database in different ways and word failures differently. Both should share one search and one failure report, so that a missing or model-less database names the same paths everywhere. Console output should stay line-formatted.

Today `run_list_models`, `run_check_db` and `ChipSession::select_model` stream `database_failure_text(search)` straight to the error console. The GUI builds its own `DatabaseFolders` and calls `find_device_database`, then shows `database_failure_message` in a box. That is two search paths and two ways of writing the same report. I am moving the GUI onto `find_database` with a candidate list from `default_database_candidates`, the same route the CLI already takes. I am also letting the failure text take the line separator from the caller. The console passes "\n". The message box probably wants another separator through `database_failure_message`, which still needs a look. Adding "\n" at each call site would not be enough, because the report lists several tried paths and the break between them has to match the output.

Every existing caller of `database_failure_text` has to pass the separator, including the session code. The GUI startup tests for folder order, the tried count, "holds no microcontroller model", and reporting a model-less file instead of skipping it are going away with `find_device_database`. That coverage should move to tests of `find_database`. Those tests should pin down that the first readable candidate wins, that every tried path is named when none loads, and that the separator appears between entries.